The help text for -c/--connect gives an example connection string with the password in it ("pwd=..."). That nudges users to put the password on the command line, where other local users can see it in the process list. The help should warn about this and point users to better ways to pass the password.

The OptionTable entry for 'c' / "connect" stores the value in o.Connect.ConnectionString. Its description currently shows "eng=sales;dbn=sales;uid=dba;pwd=..." as the example, which presents a command-line password as normal usage. The table already has a password-file option ("read the password from the first line of FILE"), and the new text refers to --password as well, so both should be the recommended routes. I need to confirm that --password exists in the table under exactly that name before I name it in the help.

This is only a text change. I'll drop pwd from the example and add a sentence saying that a pwd given there can be seen in the process list until tnxsql has started, because it wipes it then, and that --password or --password-file is preferred. That claim about wiping has to be checked against the startup code, so I don't promise behaviour that isn't there.

The string gets long, so I'll split it into adjacent literals. Any help-output test or man page that quotes the old description probably needs updating. A test should check that the help for --connect mentions the alternatives.